When the disk fills up during a save that has to rewrite the file in place, the save can stop partway through and leave the user's file half old and half new. A full folder should instead make the save fail cleanly and keep the old text. There are related gaps too. A symbolic link that points at nothing should be refused as a save target. Leftover temporary files from interrupted saves through links are not cleaned up. Refusals say only "not a regular file" when they should name what was found, such as a pipe, a device or a folder.

Today rewriteInPlace opens the target, writes every byte over it, sets the end and flushes. If the disk runs out halfway, the front of the file is already overwritten, and the old text is gone. The in-place path exists only for cases the temp-and-rename route cannot handle: a hard link, an owner we cannot give a new file, or a folder that takes no new files. So it cannot be avoided. It has to become all-or-nothing about space.

My plan is to reserve room for the whole new text before touching any byte. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, so the visible length and text stay as they were if the process is killed. If that call is unsupported (EOPNOTSUPP or ENOSYS), I fall back to posix_fallocate over only the part past the old end, and ftruncate back to the old length if it fails. EINTR is retried. On Windows I set FileAllocationInfo, but only when the new length exceeds the current size, because a smaller allocation would cut the file. A zero length needs nothing. I also think a folder that is merely full must not count as "cannot take a new file" and trigger the in-place fallback. It should just fail the save.

A real full disk can't be produced in tests. So the save needs test-settable fault codes, one for creating the temporary file and one for the reservation. On Windows the errno values map to ERROR_DISK_FULL and ERROR_ACCESS_DENIED. The save-mark string should live in one shared place, because both platforms, the cleanup and the tests all need it. Cleanup should also look beside the files that links point at, since a save through a link writes its temporary file there. For messages I'll add a way to classify a path as a regular file, folder, pipe, device or other, and name that kind in the error text. Table resolution can then say "this name is a pipe" instead of "no such file."

Tests should check these cases:
- a reservation fault leaves the old text intact
- a temp-file ENOSPC fails the save rather than rewriting in place
- a dangling link is refused
- a temporary file beside a link's target is removed
- a pipe is named as a pipe in the message